Encoding a snapshot copies the full encoded agent list into the output object on every call, even in the usual case where everything fits under the byte limit. With many agents that is a needless second copy of every agent's JSON. Snapshots should be built without that copy, and the output must stay byte-for-byte the same, including when agents are dropped to fit and `leftOut` is counted.

Today `encodeSnapshot` builds `agents` from `encodeAgent` for each agent, then builds `j` from an initializer list that copies `agents`. It dumps `j` and returns early if it fits `maxBytes`. Only when it does not fit does it reuse `agents[i]`, first to size each agent plus its comma and then to move the kept ones into `fitting`. So the common path pays for a deep copy of every agent only to keep a local that it never reads again. I want to move `agents` into `j` instead. After that the local is gone, so the trimming path has to get each agent's JSON another way. I re-encode with `encodeAgent(snapshot.agents[i])` both when sizing and when filling `fitting`. I could index into `j["agents"]` instead, but `j["agents"]` is overwritten by `fitting` at the end. Re-encoding keeps the trim loop independent of `j`. The cost is an extra encode per agent when sizing and another for each kept agent, and only on the rarer path where the snapshot does not fit.

I still need to check that the code computing `order`, between building `j` and the trim loop, does not read `agents` after the move. Tests should pin down that the output is unchanged when everything fits and when agents are trimmed. They should also cover the `leftOut` arithmetic and the case where `frame > maxBytes`, which keeps nothing. Separately, the notification plan's `shown_` stores a timestamp per key that `show` and `closeAll` do not read. It can probably become a plain set of keys.